When a compressed log cannot be read, the gzip sources return -1, but errno then says nothing reliable. It may hold whatever an unrelated earlier call left there. An operator therefore cannot tell whether the underlying file failed (for example with an I/O error) or whether the compressed data itself is damaged. Both gzip backends should report failures the way a plain file read does. On a file error, errno should carry that file's error. On corrupt data, errno should be 0. Repeated reads after a failure should keep giving the same reason.

Today both GzipSource and IsalGzipSource signal failure only by returning -1. That happens when Read is called after the source has gone bad (the !ok_ check), when Fail() trips mid-inflate, and when no bytes were produced and ok_ is false. When Refill sees the raw source's Read return a negative count, it sets failed_ and returns false, and it throws away the errno that came with that failure. By the time -1 reaches the caller, errno has nothing to do with this read. A later call after the failure does not touch errno at all, so whatever value happens to be there is what the caller reports.

I can't just leave errno alone after the raw read and hope it survives. Inflate work and other calls can run between Refill and the final return. The sticky !ok_ path on later calls also needs the same reason again long after the original errno is gone. So I'll capture the raw errno at the point of failure in Refill, into a new rawError_ member that starts at 0. I'll also route every -1 return through one Failed() helper that sets errno from that member before returning. Fail() will end by calling it, and so will the two direct -1 returns. A pure data failure never sets rawError_, so it comes out as errno 0. That matches what I want: damaged data has no errno of its own, and 0 is distinguishable from any real error. Failed() can be const, since it writes only the global errno. The file needs <cerrno>.

I considered a separate error accessor or a distinct return value for corruption. But LogSource::Read is an ssize_t/-1 interface, and callers presumably consult errno the same way they would after a plain file read. Keeping that convention means the gzip sources need no special handling. The opening and replacement-writing code is being made to leave a meaningful errno in the same spirit. I still need to check whether the callers that report read errors treat errno 0 as "damaged data" and not as "success". If they don't, they need adjusting.

There is one ordering case to watch. A read can return some output and leave the damage for the next call. That next call must come back through the !ok_ path as -1 with the stored reason, and it must not return 0, which would look like a clean end of file. A raw error also leads into Fail(), through the !Refill() branch, and Fail() must not reset rawError_. It only reads it via Failed(), so the raw reason wins over "damaged".

Tests should run both backends over a raw source that fails with a chosen errno such as EIO. They should check that Read returns -1 with errno equal to that value, and that it does so again on a second call. For truncated or corrupted gzip input, set errno to something nonzero before reading and expect -1 with errno 0. Also include a case where valid output comes first and the damage follows. There the first Read should return a positive count, and the next should return -1 with errno 0.